Hand records are to get their own formatted printout, separate from the plain text printouts. They should go through the same printer selection the text printouts use. That means the same PDF redirection, the same dialog with the same margins, the same memory of the printer chosen last, and the same I/O error when the printer cannot be opened. Today all of that is locked inside the routine that prints lines of text, so another printout would have to duplicate it and could drift out of step. The printer choice and the opening of the printer should be usable by any printout.

PrintLines does everything in one function. It creates a high-resolution QPrinter and picks where the output goes. That is the PDF file set by SetPrintToPdfFile, or else the print dialog when asked or when no printer was chosen yet, or else the printer remembered from last time. It applies balanced margins, fills a PrintOutcome with the printer name and PDF details, begins a QPainter (throwing IoError for "Printer" on failure), fits the font, paints the lines and marks the outcome printed. A cancelled dialog returns an empty PrintOutcome. The hand record printer coming next needs the same choice and the same begin, but with its own painting.

I'll split the function into two pieces the header can expose. ChoosePrinter takes the caller's QPrinter and the askPrinter flag, sets it up and returns the outcome. BeginPrinting begins a caller's painter on that printer and throws the same IoError. The choice has to say "cancelled" apart from "ready". An empty PrintOutcome would do that only by leaning on default field values, so I return std::optional and give std::nullopt on cancel. The painting stays in PrintLines. Only the caller knows what to draw, so a callback-style "print with this painter" helper would be heavier than two small functions. The printer object stays owned by the caller because the printer must outlive the painter.

PrintLines must still behave exactly as before. On cancel it returns {}, and on success it sets printed on the optional's value and returns a copy. The chosenPrinter memory is still updated inside the dialog branch, so a later printout without asking reuses it. The header needs <optional> and a forward declaration of QPainter. The new printHandRecords face will probably be wired to a function built on these two pieces.

Tests should check that a cancelled dialog still yields an outcome with printed false. They should check that setting a PDF file bypasses the dialog and reports toPdfFile with the file name. And they should check that ChoosePrinter alone, when not cancelled, returns the same printer name and PDF fields that PrintLines reports.